The main window class is named TMain_Form, and the preview dialog is named Tpreviewing_form. Several member names are inconsistent, such as Resize_TimerTimer, Set_Up_Settings, Printer_SetupClick and Fit_to_Window. These names are hard to read, they clash with the naming used in the rest of the Qt code, and they make the windows awkward to find and talk about. We want plain, conventional class names for the main window and the preview window, used everywhere they are referenced. Behaviour, object names and menus must stay exactly as they are.

Today the main window is a QMainWindow subclass called TMain_Form. This file holds its menu and toolbar construction: addEntry, addLaterEntry, buildMenus, addButton, buildToolBar and buildBottomPanel. buildMenus wires the Files menu's aboutToShow to onFilesMenuShown and connects an F1 action, bound to QKeySequence::HelpContents, to Help, all through TMain_Form member pointers. The class name is the only odd part here. The helpers already read like ordinary Qt code, and the object names they set, such as "Images1", "Load1", "LoadfromTWAIN1" and "Panel3", are what lookups and tests probably depend on.

The class name is used in several places: the constructor file, this file, the preview dialog's sibling code, and a screenshot tool whose main builds TMain_Form and its nested Options. I want to rename the class to MainWindow and the preview dialog to PreviewWindow. The same pass should also tidy a few names: in the constructor file Resize_TimerTimer becomes onResizeTimer, Set_Up_Settings becomes setUpSettings, Printer_SetupClick becomes onPrinterSetupClicked and the layout's Save_Page becomes savePageArchive, and settings::Get_Defaults, called in the screenshot tool's main, becomes readDefaults. Fit_to_Window in the preview dialog becomes fitToWindow. A typedef or alias from the old name would leave both spellings in use, so I'd rather rename at every site and let the compiler flag anything missed.

In this file the change is purely mechanical. Every out-of-line definition and every &TMain_Form:: member pointer switches to MainWindow. The object names stay untouched: setObjectName("Main_Form") in the constructor still reports the old form name, and the menu and button names are unchanged. This matters because findChild lookups and saved placement groups depend on them. Many members still carry the older naming, such as LoadfromTWAIN1Click, About2Click and HomePageClick, and I'm leaving them for now to keep the change reviewable. The header declarations, forward declarations, any moc-generated references, and other files that mention TMain_Form or Tpreviewing_form, such as printing::PrintCommands, which takes *this, still need a look to confirm they follow.

For testing, the screenshot tool's menuCaptions and makeShots already take the form by reference, so a build plus a run should show identical menu captions and the same controls. A test should pin down that the menu bar captions and the object names of the key actions and buttons are unchanged. It should also check that F1 and the Files menu's aboutToShow still reach their slots. For the preview window, it should confirm that Fit to Window still resizes the picture when checked.